The oscilloscope chart has no coverage for hostile input. A damaged file or a collapsed axis can feed it values far outside the int range, NaN or infinity. These can show up in samples, in measure limits, in saved-signal levels and in global level styles. The window can also be created at zero or one-pixel sizes. None of these cases is checked today, so a crash or a garbage draw would go unnoticed. I want the chart to draw these inputs without faulting, keep a sane draw rectangle at every size, and draw nothing for a channel whose vertical axis has collapsed.

The existing chart tests cover normal scaling. One of them checks that the axes follow the chart size and that a zero height gives factors of one. None of them pushes extreme doubles through the paths that turn values into pixels. Those paths probably cast a scaled double to int. With 1e300 or NaN that cast is undefined, and it can yield wild coordinates or trip a sanitizer. The same risk applies to the limit lines (m_dUpperLimit, m_dLowerLimit), to saved-signal levels (m_dLevel1) and to the style value at STYLE_LEVEL_A. I want one test that exercises all of these together, and any clamping it shows is needed would go into the drawing code.

I build a measure trace and a saved signal whose samples cycle through 1e300, -1e300, NaN, HUGE_VAL and 0. I offset the saved signal by one so the two channels see different values at each index. I turn on the limits and level lines with the same kinds of values. Then I recreate the window at {0,0}, {1,1}, {0,kH}, {kW,0} and {kW,kH}, flip m_bRollMode each pass so both layouts get drawn, and call Full(). The check I can make from the test is that DrawRect() is either null or exactly as wide as the window. Anything stronger would depend on details of the layout. SCOPED_TRACE labels each size so a failure points at the right one. I destroy the window before each Make so the tests start fresh each time.

Last, I collapse the vertical axis of channel A by calling SetDivisions(0.0, 0.0, 10, 0.0, true). This is the no-probe case. I redraw and count channel-A pixels in column 200; the count should be zero. A zero range must mean "draw nothing", not a division by zero that scatters pixels. The test needs std::nan, so I include <cmath>.